The player select screen is missing. "Change player" on the main menu highlights but leads nowhere. A first-time player is never asked for a name. The screen should exist, show and hide like the other screens, and open a name prompt when no player exists yet.

The destructor in this file currently unregisters a fixed array of screens from the widget manager before the unique pointers die: logo, loading, main menu, board, paused overlay, pause menu, course select, credits, options and winner. Another part of GameApp now creates a playerSelect screen in CreateScreens and adds it in AddScreens. The screen then lives in the manager like the others, so the teardown must remove it too. Otherwise the manager could keep a pointer to a widget already destroyed. I keep the array's null-guarded pattern and do not write special cleanup, because it is the same code path for every screen.

I need to include PlayerSelectScreen.h so the unique_ptr can destroy a complete type. I place it in the array next to course select, matching the creation and add order. A test should build and destroy a GameApp with the player select in place and show a clean shutdown.